When the launcher's standard error leads nowhere useful, an ending signal can kill it or leave it hanging before it saves its windows. This happens, for example, when it runs as "arvok 2>&1 | tee log" and the terminal is then closed, or when the pipe behind standard error is full and nobody reads it. A SIGTERM, SIGINT or SIGHUP must still end the launcher cleanly and save every open window, including favourites, whatever state standard error is in. Anything it wants to say there may be lost, but it must never stop or hold up the ending.

An ending signal today makes the launcher end any emulator, go back to the event loop, save every window and quit. Along the way it may write to standard error: its own words, such as "The settings could not be saved in", and also anything Qt logs. If the reader of that pipe has gone, the first write raises SIGPIPE, which kills the process before anything is saved. If the pipe is full, a blocking write parks the event loop, and the ending never finishes.

The fix has two parts. CatchEndingSignals ignores SIGPIPE, so such a write fails instead of ending the program. QuitOnEndingSignals installs a Qt message handler, so the toolkit's output takes the same route as the program's own writes, which the header promises never hold an ending. Ignoring SIGPIPE is a process-wide setting, and ignored dispositions carry over into spawned children. Spawn must therefore put SIGPIPE back to its default next to the ending signals, so emulators behave as they would when started on their own.

For the test, ExpectEnds currently takes a path and opens the file inside the death-test child. I need it to take a descriptor as well. The overload that takes a path then opens the file once with O_CLOEXEC, hands the descriptor to the new overload, and closes it afterwards. The child also needs alarm(10). The 5000 ms single-shot timer cannot fire while the loop is stuck in a write, so without the alarm a regression would hang the run rather than fail it.

The test runs twice, each time with a different favourite dropped onto Raine's favourites. In the first run I close the pipe's read end before the child starts, which gives a dead reader. In the second I fill the pipe with non-blocking writes, switch the write end back to blocking, and keep the read end open until the child has exited, which gives a full pipe. In both runs the child must exit with 0, and the saved Raine favourites must contain that run's favourite. Afterwards I reopen the default window and pick Galaga, so the state the following signal-during-launch checks rely on is restored.